The factory-program test does not check much. It loads each program into the processor and compares the result with the same preset table in the code that did the loading. A mistyped value, a swapped column or rows written in the wrong order would pass without notice. I want the test to hold the ten programs' values as the documentation lists them, written out separately from the code. It should then check two things: that the code's table matches them row for row and in the same order, and that every program, once selected, leaves the processor at exactly those values.

Right now `EveryProgramEndsWithExactlyItsValues` walks through a fixed sequence of program indices (7, 0, 9, 6, 1, 2, 3, 4, 5, 8 and then 7 again) and calls `setCurrentProgram` for each. It then reads each parameter the program's table lists back with `plain` and compares it with `tamberlune::factoryPresets[index].values`. That proves the program-change path applies whatever the table says. It proves nothing about the table itself. The expected value and the applied value come from one source, so any mistake in `FactoryPresets` carries through to both sides and the test passes.

I want a second, independent source: the documented values, typed into the test as a small table. It has one row per parameter ID, in the order a program sets them, and one column per program from Init to Broken Magnet. That gives thirty-one rows covering the switches, mix, the lane-1 and lane-2 gains and trims, and the drive and magnetic controls. Holding the values as rows of parameters rather than one block per program keeps each lane pair next to each other, which makes a mismatch between lanes easy to spot when reading it.

Using that table, I split the work into two tests. The first compares the code's table with the written one directly. It asserts that the row count equals `tamberlune::numPresetValues`, then, for every program and row, checks that the parameter ID matches with `EXPECT_STREQ` and that the value matches exactly. Exact equality is correct here because both sides are float literals written the same way. A `SCOPED_TRACE` with the program name and parameter ID makes any failure readable.

Checking the order matters because of the link rules in the core. Writing one side of a linked pair can mirror the value to the other side. Programs such as 6, 7 and 9 turn `link` off, and program 7 also turns `inGainLink` and `outGainLink` off and uses different lane-2 values. If the switches were not written before the gains, lane 2 would probably be overwritten by the mirror. So the order of the rows is part of what the programs mean, not a detail of how they are stored.

The second test keeps the same walk through the programs, but compares against the written columns instead of the code's table. It uses a tolerance of 1e-4, since these values pass through the parameters' normalised form and back. Ending on program 7 again, after several linked programs, checks that nothing left over from an earlier program survives.

The test no longer depends on `CoreTestSupport.h`. It includes `TamberluneAudioProcessor.h` and the new `support/ParameterValues.h`, and takes `plain` and `setPlain` from `test_support`. This matches the parameter-layout test, which now uses a shared contract header from the same support directory instead of its own table. `NamesAndIndices` stays as it is.